The multi-monitor tests check that draw, freeze, the aids, the whiteboard and the timer open on the monitor under the pointer. Nothing checks what happens afterwards. A run opened on the second monitor should stay there, still picturing that monitor, when the pointer moves back to the main one. When that monitor goes away, as when a projector's cable is pulled out, the run should close rather than linger on a screen that no longer exists, and the program should still exit cleanly. This should hold for the plain two-monitor setup and for a projector at double scale.

The two-monitor fixture already has helpers for this kind of check. openOn opens a toggle URL on a given monitor and waits for the overlay and toolbar. monitorBefore grabs that monitor's picture first, and copied, tintedImage and picturesTheScreen compare what the overlay shows. covers and m_windows report where a top-level window sits. Every existing test ends once the window has opened, though, so nothing covers a pointer leaving the monitor or the monitor layout changing.

The test session can give monitors their modes and places through arrangeMonitors, but it has no way to take one away. I will add a turnOff(monitor) to the Xvfb session that runs xrandr with --output for that monitor's output and --off, the way unplugging a projector looks to X. A failure message is added to m_failure and turnOff returns false, so the test can print output() when it fails. The header needs cstddef for std::size_t.

The test opens draw on m_monitors.back(), the non-main monitor, and moves the pointer to restingPlace(mainMonitor). It then expects three things: the copy of the other monitor still equals the earlier picture tinted with overlayTint, the draw window still exists, and it still covers that monitor. A window that follows the pointer or closes would fail here. The test then turns off monitor 1 and waits, within windowTimeoutMs, until the window is no longer shown, printing situation() if it is not. Last, it expects the program to stop and exit cleanly, so losing a monitor must not leave it in a bad state.

I write this as one shared method and call it from both TwoMonitors and ProjectorAtDoubleScale. The scaled projector is where geometry mistakes would most likely show, because the covered rectangle and the picture are in different scales. Index 1 is assumed to be the same monitor as m_monitors.back(), which holds while there are exactly two monitors. The pointer move is asserted with the input helper's lastError, so a failed move is not mistaken for a bug in the program.